Several lines in the rpm transaction capture code and its tests run past the project's line length limit (probably 100 columns). The long ones are translated messages, a compound boolean assignment, and some test assertions and shell command strings. This makes the code harder to read in side-by-side views and makes a formatter or style check complain. Every affected line should fit within the limit. There must be no change in behaviour: log messages, translation source strings, test expectations and the commands the tests run must stay exactly the same.

In the tests, the `descriptors()` helper builds its `QDir` for `/proc/self/fd` inline inside the range-for header. The burst-line assertion in `ApplyProgress` puts a zero-padded `arg(i + 1, 6, 10, QChar('0'))` and a `QString(40, '=')` into one long expression. The `CaptureTest` failure check picks between two long message strings with a ternary inside `QStringList(...)`. The shell script that records `readlink /proc/$$/fd/1 /proc/$$/fd/2` repeats `listing.toUtf8()` three times. In the production side, the `YumIOCapturers` constructor has a long `tr` message and a long `stderrRedirected` assignment. `YumIO::tsEvent` has a long `startPackageAct` call whose text is chosen inline. None of this is wrong; it is just too wide.

The easy option is to let a formatter wrap everything at argument boundaries. That leaves awkward continuation indents deep inside ternaries and string concatenations. Where a sub-expression has a clear meaning, I would rather name it: the folder, the padded number, the differing part of the failure message ("open pipe" versus "dup2 pipe"), the quoted file name, and the chosen `Removing %1` / `Completing update for: %1` text. Each line then reads more simply, and the repeated parts are written only once. The dup error message and the `stderrRedirected` assignment have nothing worth naming, so a plain wrap is enough there. For the message I split the literal into adjacent string literals inside `tr`.

I need to check that each rewrite is equivalent. The two ternary branches produce exactly the old "Unable to open pipe…" and "Unable to dup2 pipe…" texts. `QString("%1").arg(...)` pads the number the same way, and the trailing space plus `=` run is kept. For the script, quoting the whole path and then appending `.part` outside the quotes gives the shell the same word as quoting `path.part` whole. The `&&` short-circuit in `stderrRedirected` keeps its order. The split `tr` literal is joined at compile time into the same string. Lupdate should also see one source text, but that still needs a look so existing translations keep matching.

Since behaviour must not change, no new test is needed. The existing tests already pin down the exact log lines, the burst output format and the descriptor bookkeeping, and they must keep passing unchanged. That is the real proof that the rewrites are faithful, together with the extracted translation catalogue staying the same.